The dialog sources under ui/ do not follow one consistent layout. Include lists are only partly alphabetical, with some ui/ headers mixed in among the monitor/ and platform/ ones. Line wrapping, trailing-comment alignment and continuation indentation also vary from file to file. Every small edit therefore risks unrelated whitespace churn, and reviews get harder to read. The alarm dialog and the other dialogs (configuration, Winsock information, connection, About) should all come out the way the project's formatter would write them. Nothing the program does should change.

In the alarm dialog source, the dialog's own header comes first, followed by a block of project includes that is not sorted. The ui/alarm/alarm.h line sits ahead of the monitor/ entries, and the ui/platform/desktop/filedialogs.h and ui/platform/formlayout.h lines sit among the monitor/ and platform/ entries instead of after them. Elsewhere the wrapping looks like it was done by hand for a narrower width than the formatter now uses. The int32 range check in parseInt32 is split across two lines. The constructor's initializer list breaks after the QDialog base. The two trailing comments on btWavDialog are padded into a column. In acceptMinutesKey, the Key_Tab comment is padded, `default:` and `break;` sit on separate lines, and the `&&` continuation of the return expression is indented less than the operand it joins.

None of this is a bug. The problem is that the code disagrees with the formatter. As long as that is true, whoever next runs the formatter on a file gets a diff full of noise. I would rather apply the formatter to these files in one pass than hand-fix the lines I notice. A hand pass would probably miss cases and would drift again. The same treatment goes to the other dialog sources: fmconfig, vantrelwsinfo, fmcnx and fmabout. Their include blocks are out of order too, both the project headers and the Qt ones (QCheckBox, QMouseEvent and QStyledItemDelegate in fmcnx, QGridLayout in fmabout). Their constructor signatures and some long expressions are wrapped the old way as well.

The one change that is not pure whitespace is include reordering, so I need to watch it. Each file's own header stays first and on its own, because it is separated by a blank line. That keeps it working as the check that the header is self-contained. Within the project block and the Qt block, a new order only matters if some header quietly depends on something included before it. So I have to build every touched file afterwards, and not assume headers like ui/alarm/alarm.h or platform/sockets/posixsockets.h pull in everything they need. If one of them breaks, the right fix is in that header, not in keeping an order that happens to work.

Everything else is layout. The joined range condition, the packed initializer list, the one-space trailing comments, `default: break;` on one line, and the `&&` line moved under the start of the returned expression all compile to the same code. The initializers keep their declaration order, so no new reorder warnings should appear. String literals, translatable texts and the conditions themselves must come through unchanged. I will scan the result for any change beyond spaces, line breaks and include position.

What should pin this down is a build of all touched files plus the existing tests, which should pass unchanged. On top of that, the formatter run in check mode over these files should report nothing. A second formatter run should also be idempotent, so the state cannot slip back. A useful extra check is a whitespace-insensitive comparison. Apart from the moved include lines, it should show no difference at all.